When a pivot table is read from a binary workbook, we only learn its location, first header and data rows, report filters, style and options. We do not learn where its grand total row and column, subtotal rows, subheading rows or blank lines sit. Anything that styles or inspects a pivot table therefore cannot tell these special rows apart from ordinary data rows. Pivot reading should report the positions of the grand totals, subtotals, subheadings and blank rows, and the debug description of a sheet should show them so tests can check them.

Today ReadBinaryPivotTablePart walks the part's records for the location, the first header, data row and data column, the page fields and the style options. It fills table->pivot and table->showFirstColumn, and at the end clamps pageRows against pageFieldCount. It ignores the row and column item records. Those records are where the pivot describes each line of its data area: each line item carries a repeat count, a kind and flags. The kinds I care about are 0 for plain values, 13 for the grand total and 14 for a blank line. Any other kind is a subtotal.

I want a second, separate pass over the same RecordList, in a new helper that the function calls after the style options and before the pageRows clamp. I could add more cases to the existing record loop, but item parsing needs its own state. It has to know whether it is inside the row-items or column-items block (record types 299/300 and 301/302), keep running row and column offsets, and use the row-field count from record 309. Keeping that apart leaves the location logic readable. The offsets start at p.firstDataRow and p.firstDataCol, so that helper has to run after those are known.

For row items, a grand-total kind sets grandTotalRow, a blank kind appends to blankRows, and any other non-data kind appends to subtotalRows. A data item with repeat 0 counts as a subheading only when there is more than one row field, because with a single row field every row is a plain value row. Every row item advances the row offset. For column items I only need the grand-total column, but every column item still advances the column offset.

There are some edge cases. A line item that appears outside either block is ignored. The row-field count is clamped to 1 << 16 so a hostile value stays bounded. One counter, checked against kMaxPivotRowItems, limits how many line items are processed across rows and columns together, so a huge part cannot grow the vectors without bound. If a line item is too short to read the repeat and kind, cursor.Ok() fails and I skip it. The PivotLayout fields and that limit still need a look to make sure they exist with sensible defaults for a pivot with no grand totals. The header comment for ReadBinaryPivotTablePart should also mention the new rows.

For tests, the sheet description string should gain grandTotalRow, grandTotalCol and the sizes of subtotalRows and subheadingRows. A fixture pivot with two row fields, subtotals and both grand totals should then produce exact counts and positions. A pivot with grand totals turned off should keep the default values, and a single-row-field pivot should report no subheadings.